When an animated cursor or icon is loaded, each step keeps only the one image the system would pick at its own size. Every other size and depth in the step's resource is dropped. If that step's icon is saved, the output is a single-image file rather than the whole resource. A step should hold every image of its resource, and a cursor step should still take its hotspot from the image it actually shows.

Right now LoadImages picks an entry with AniIconEntryFor at GetSystemMetrics(SM_CXICON or SM_CXCURSOR). AniIconImageFile then builds a type 1 icon file with one directory entry from that entry's bytes. So the frame's icon only ever has that one image, and the cursor hotspot is read from that chosen entry. Instead I'll pass the whole resource through, changing only the type word at bytes 2–3 from a cursor's 2 to 1 so it loads as an icon. The icon then chooses its own image. Building a reduced directory would still throw sizes away.

The hotspot then has to follow what the icon shows. I'll pass frame->Icon()->Width() to AniIconEntryFor rather than the system metric. Icons keep their centre hotspot. The header comment for AniIconEntryFor should stop saying "system icon", and the old helper goes away in favour of one that copies the bytes. The test should check three things: a 16 and 32 pixel cursor loads at width 32 with the 32-pixel image's hotspot (7,9), and saving the frame's icon gives back the resource byte for byte with byte 2 set to 1. The test's precondition on the system metric probably moves to SM_CXICON, since that is the size the icon loader likely goes by.